Several source files have lines that run past the project's column limit, mostly long SQL string concatenations passed to AbreSQL and ExecutaSQL. The wrapping is inconsistent from file to file. Reformat them so the code follows one style and reads cleanly, with no change in behaviour.

In TFuncao::carregar, the AbreSQL call keeps the opening QStringLiteral on the same line as the call. Its first string fragment then runs past the width the rest of the project wraps to, and the continuation lines are aligned under the open parenthesis. The same problem shows up elsewhere: in TPerfil and TUsuario query building, in ProximoCodigo's error messages, and in the kFuncoes table packed two per row. The fix I want is the layout the project's formatter produces. When the first argument doesn't fit after the parenthesis, break right after AbreSQL( and indent the whole concatenation one level. I don't want to pick a narrower hand-rolled style, because that would drift again the next time someone runs the formatter.

This is whitespace only. The two adjacent string literals still join into the same SQL text, and QString::number(pFunCod) is still appended. The isEmpty/limpar branch after the call stays as it is. Nothing else has to change. No new test is needed: the build and the existing tests passing with identical query strings is enough. Any check I add should confirm the generated SELECT text is byte-for-byte unchanged.